In the Edit Grades dialog, Clear wipes every student's points for the chosen assignment at once, with no question asked. Cancel, Escape and the window's close button also throw away everything the teacher has typed without warning. One stray keypress can lose a whole set of grades. Clear should name the assignment and act only when the teacher confirms it. Closing without OK should ask "Discard what you typed in "Edit Grades"?" whenever points were typed, a cell is still being edited, a total was changed, or Clear was used. Simply viewing another assignment should still close at once.

Today the clear button zeroes the total and every point for the current assignment the moment it is pressed. The test for it is clearThenCancelChangesNothing. It types a 5, clicks Clear, checks that the grid has left edit mode and that everything reads 0, then calls reject() and expects Rejected. No question comes up at either step. The test's own name shows the intent: Cancel should leave the owner's class alone. But the teacher who pressed Cancel or Escape by reflex gets nothing back either. The Student List and Assignment List dialogs are getting the same guard in this round, so Edit Grades should behave like them.

I want two questions, each going through the scripted-dialogs interface so tests can answer them. Clear asks "Clear all points of "Quiz 1"?" with the buttons "Clear" and "Cancel". Only the first button goes ahead. If nothing is queued, the answer counts as not confirmed. That lets the test click Clear with no answer queued and then check that namegrade still holds "Ann Lee~8", "Bob Stone~6", "Cleo Park~-" and that the total box still reads 10. Every close path asks "Discard what you typed in "Edit Grades"?", using the dialog's title the way the other two dialogs do. Discard is the first choice and keep editing the second. Choosing Discard closes with Rejected. Keeping, or leaving the question unanswered, leaves the dialog visible, and close() returns false.

The harder part is deciding what counts as typed. I am not comparing the working class against the original. Instead I record that an edit happened: a cell's points stored, a cell still being typed, a change to the total, or a confirmed Clear. A cell still being typed has not reached the data yet, so it has to count on its own. Otherwise typing 9 and pressing the close button would lose it silently. Picking another assignment in assignmentChoice changes what the grid shows, but it is not an edit. If it counted, the teacher would be asked on almost every visit.

All three ways out have to meet one check. Reject covers the Cancel button and probably Escape. Escape pressed inside the grid or the total box may be caught by those widgets first, so I still need to confirm that it reaches the dialog there. The window's close button arrives as a close event and must be refused when the teacher keeps editing. The cleanest route is probably to put the question in reject(), and have the close event go through it too.

Once Clear is confirmed, it still has to end any open cell edit before zeroing. Otherwise a half-typed 5 could come back afterwards. The test checks for this with isEditing() and cell (1, 2) reading 0.

The old test becomes clearAsksAndCancelAsksBeforeDiscarding. It covers the refused Clear, the confirmed Clear, then keep editing on reject and Discard on reject. A new test, escapeAndCloseAskOnlyWhenPointsWereTyped, uses a separate Entry for each case. Viewing another assignment then pressing Escape closes with no question. Stored points then Escape stays open after one question. A cell still being typed then close() returns false after one question. A changed total with Discard queued closes as Rejected after exactly one question, so the question must not be asked twice.